QtLoop::wakeUp can be called from any thread, but today it reads the loop-thread-only `_inPass` flag before checking which thread it is running on. A wake-up from another thread therefore reads state it does not own, which is a data race. Only the loop's own thread should ever read that flag.

Right now wakeUp tests `_inPass && std::this_thread::get_id() == _thread`. Because `&&` evaluates left to right, every caller reads `_inPass` first, including callers on other threads. The flag belongs to the loop's thread and is probably a plain bool rather than an atomic, so a read from elsewhere races with `_pass` writing it. The result is always thrown away when the thread doesn't match, but a racy read is still undefined behaviour and race detectors will flag it. The fix is to swap the operands so the thread-id comparison runs first and short-circuits. I'd rather not make `_inPass` atomic, because the flag only makes sense on the loop thread and ordering the check says that without adding synchronization. The `_passQueued` exchange already handles callers on other threads, and it stays as it is.

Behaviour is unchanged apart from this. A test would call wakeUp from a worker thread while a pass is running, under a thread sanitizer, and check that no race is reported and exactly one pass gets queued.